Deployment and inventory tools handle our uninstall entry badly. The command in UninstallString has the install folder unquoted after the uninstaller, and the uninstaller reads everything after its own path as that folder. So when a tool appends /VERYSILENT or a log switch, the switches end up inside the folder name and the removal fails. The quiet command has the same form. Tools that list software also expect the usual numeric version fields and an install date, and we write neither. The entry should survive appended switches and give inventory tools what they read.

Today writeUninstallEntries builds UninstallString as the quoted uninstaller path, a blank, and then the install directory bare. QuietUninstallString is the same with /VERYSILENT before the directory. The comment above the command in writeUninstallEntries says the uninstaller takes the whole rest of its command line as the directory. That design works only while nothing follows the folder. The registration test pins this bare form. It expects just two rows, DisplayName and UninstallString, and after a reinstall into D:\Tools\PhoneMossel it expects the bare path again.

The fix is to quote the install directory in both commands, so that the folder ends at the closing quote and anything appended after it stays a separate switch. I could instead move the folder before the switches, or drop it from the command. But tools append at the end regardless of our layout, and the uninstaller probably still needs the folder. Quoting is the smallest change that keeps both the layout and the argument. The uninstaller's own parsing has to accept a quoted folder followed by switches. It also has to keep accepting the bare form that earlier versions wrote, because existing installations keep their old entry until they are reinstalled. That parsing lives elsewhere and still needs a look. An end-to-end test should run a removal with switches appended to both forms of the entry.

For inventory tools I add VersionMajor and VersionMinor as DWORDs, parsed from product.version with parseVersion. I write them only when the parse succeeds, so a malformed version string leaves them out instead of writing zeros. I also add InstallDate as a YYYYMMDD string taken from GetLocalTime. It goes into a nine-character buffer, and each field is reduced modulo its width so the text cannot overflow. I prefer the local date because that is how the entry's date is normally read.

In the unit test, the expected-rows table for the first test grows by the quiet command, so the count passed to expectTable becomes sizeof rows over sizeof rows[0] rather than a literal 2. The reinstall check then expects the new folder, quoted, and still checks that the unrelated "Other" value survives the rewrite. In the size-measuring test, each case's table gains VersionMajor 1 and VersionMinor 0. Those numbers probably match the first entry of productTable, and the test already compares DisplayVersion against that entry.

InstallDate is awkward to test because the value depends on the clock. I add a small today() helper in the test that formats the local date the same way. I capture the date before the writes and compare afterwards against either that value or the date at that moment, so a run that crosses midnight does not fail. The stored type must be REG_SZ. The shared-extension test also captures a start date, presumably for the same kind of check on its entries.

Beyond this file, the header comment for writeUninstallEntries should list the quoted form and the new values. The end-to-end uninstall test that compares the UninstallString against the bare folder must expect the quoted one. That test should also cover appended switches, for today's entry and for an entry rewritten in the earlier bare form. In both cases it should check that the folder is gone and the registry matches the clean snapshot apart from what the removal keeps by design.